Several of our Qt test sources, including the foods screen tests, the food store tests and the patients and meal-plan screen tests, don't follow the project's clang-format style. Braced initializer lists have no inner spaces, many lines run past the column limit, and a blank line separates the Qt includes from the standard ones. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. These files should be brought in line with the configured style, without changing what any test does.

The test files do not match the formatter's output. The fixtures build stores with brace-initialized Services structs such as `stores::FoodStore::Services{db.local(), client, ...}` with no inner spacing. The SQL inserts and selects are long string literals with lines well past the limit. Assertions like the `BaseNameRole ... isEmpty()` chain also overrun. The project's style evidently wants spaces inside braces, as in `QJsonArray {}` and `QStringList { ... }`, and a tighter column limit. Any developer who formats a touched file ends up reformatting the whole thing.

I'll apply the formatter to each of these files rather than fixing only the lines I happen to notice. A partial manual pass would leave the files still differing from formatter output, and the next person to format one would see the same churn again. This is a whitespace-and-wrapping change only, so I'll accept what the tool produces, even where it looks odd. The clearest case is the `createFoodValidation_data` rows: the tool breaks before a trailing `<< ""` onto its own line for some rows but not others. I won't fight that with manual exceptions or format-off markers. The table reads slightly worse, but that is cheaper than carrying a style exception.

The tool also drops the blank line between the `QVBoxLayout` include and `<memory>` (and `<atomic>` in the meal-plan file). That merges the Qt and standard includes into one block. Because they are already sorted in a way the tool accepts, no include order changes. I'll check that this holds in each file rather than assume it.

The one place where reformatting could quietly change behavior is the wrapped SQL. The formatter splits long `QStringLiteral` arguments into adjacent literals, which the compiler concatenates. The risk is a lost space at a split point. For example, the foods insert now breaks after `14, ` before `0.25, ?, ?)`, and the select breaks after `protein, ` before `carbs, ...`. I'll confirm that each fragment keeps its trailing space, so the resulting statement is byte-for-byte the same. The profiles and professional_clients inserts in the patient fixtures get the same check. Parameter lists passed as braced QVariantLists only gain spaces and line breaks. Element order and count stay the same, which matters because they bind positionally to the `?` placeholders.

The other pieces are mechanical: the `remoteFood` JSON object literal, the `Rig` constructor's Services initializer, the `PatientsScreen` construction with its lambdas, and the wrapped `QCOMPARE` and `QTest::mouseClick` calls. None of them alter expressions, only layout. I'll still read each wrapped lambda and nested initializer to make sure no brace was misplaced.

The existing suites are the verification. They pin down the behavior, and they should build and pass unchanged, with the same row names in the validation data table and the same expected strings. Beyond that, running the formatter over these files again should produce no further changes. That is the real property I want: the files are now stable under the project's style.